When a statement waits on a locked record and is run again, the counts of rows added, modified and deleted per table include the work of the failed attempts. The savepoint undid that work, but the server still counts it. The reported counts and the undo journal should cover only the attempt that succeeded.

The retry loop in this class records a start time for each pass. It runs `instruction()` and then `obtenu()`. When a lock error is caught, it asks `reprendre` whether to go again and rethrows if not. The caller takes one figure of per-table counts before the whole operation and one after, and the difference is what gets reported and journalled. Each failed pass is undone by its savepoint, but the server has already counted it, so those rows inflate the difference. The loop is the only place that knows where a pass starts and that a pass failed on a lock and will be repeated. I'll give it two optional callbacks: `avantEssai`, called before each pass, and `apresEchec`, called after a caught error when `reprendre` has agreed to run again. Both are unset by default, so other callers keep today's behaviour.

A callback fits here because the loop knows nothing about counts. The caller in `Traitement::executerOperation` will read the figures at the start of each pass. On failure, it adds the wasted delta into its starting figures, which it will hold in a shared pointer so the journalling closure sees the same adjusted values. It clears both callbacks with a scope guard, because the object outlives the operation. A test should retry once on a lock and then check that the counts equal a single pass.